In the calculator window, the display takes keyboard focus as soon as the window opens, so keys land in the line edit and not on the window's commands. Also, selecting text in the display is wiped by any keypress, even one that changes nothing. Both should be fixed.

Today render() sets the caret on every call to display_->setCursorPosition from ui.caret, clamped to the text length, even when the text itself is unchanged. A selection the user made in the display disappears on the next render, even one triggered by a key that left the display text as it was. The fix is to place the caret only inside the branch that sets new text. When the text is identical, the line edit keeps its own cursor and selection. The catch is that a caret change without a text change is then not applied, so I need to check that ui.caret never moves alone.

At startup I call setFocus on the window after render(), so the keyboard acts on the window until the user clicks into the display. DisplayEdit::event also needs a change. Its ShortcutOverride handling should ignore the event and return false, so Backspace and the clipboard keys still reach the window's shortcuts. A test should check that a selection survives a no-op key, and that the window, not the display, has focus on launch.